The test fixture for the player always builds the whole display side: the main display, the now-playing animation and the playlist status line. Transport and supervision tests that only care about the engine still drag these in, and they check buttons and animation timers on display models instead of on what the engine itself reports. I want the core tests to run against the core alone, and only the tests that really look at the display to opt into it. I also want a test showing that Next after Stop plays with the full playing display.

Today a single `CoreFixture` holds everything. It owns the fake media component, the `PlayerCore`, the `MainDisplay`, the `NowPlayingAnimation`, the `PlaylistStatusLine`, the `BatchLoader` and the `DropIntake`. It also carries the helpers `loadBatches`, `addSongs`, `nowPlayingRow`, `url` and `dropOnPlaylist`, and its constructor connects the drop progress to the now-playing label and the drop finish to the animation. Every test that needs a core also gets the shell. That is why the transport tests fall back on `display.playButton` and `animation.timer.interval()` instead of asserting on the engine.

I plan to split it in two. The core part (media, core, loader, drops and the helpers) moves to its own header, `tests/player/core_fixture.h`. This header keeps only a `DisplayFixture` that derives from `CoreFixture` and adds the display, the animation, the status line and the two connections. I choose inheritance over composition because every test spells its members as `p.media`, `p.core`, `p.addSongs` and so on. With a subclass those spellings stay the same, and only the fixture type changes in the tests that touch the display. Construction order also works out. The base is built first, so `core`, `engine`, `media` and `drops` already exist when `display`, `animation` and `statusLine` are initialised from them and when the constructor wires `drops`.

The drop tests check the progress text on the now-playing label, so they have to switch to `DisplayFixture`. So do the time-text, knob, counter, animation, status-line rotation and seek/volume tests. The transport tests stay on `CoreFixture`. They assert on `engine.buttons()` and use `QSignalSpy` on `announced` and `transportNotice`, and they no longer need `common/dialogs.h`. The includes for `QFile`, `QTest`, `QStringList` and `test_env.h` probably move with the helpers, but I still need to check that.

The new test should pin down this sequence: play, stop, then next. After it, the mp3 should be loaded, the state should be `PlayingOrIdle`, there should be no link, Play should be disabled and Stop enabled. The time label should read "01:40 / 03:20" and the seek knob should sit beyond 2700. The animation should settle on "cbr". Finally, after a failure, the supervision should advance back to the wav.